Opening a large or damaged data file gives no sign of progress and cannot be stopped. A file that declares an absurd size or row count is believed. Reading should report progress and be cancellable, and an oversized sheet should be refused rather than trusted.

Today LeerArchivo takes only a path and LeerDatos only a byte array, and both hand back a Lectura, which carries an error string naming the refusing line. Neither can tell the caller how far along it is or be interrupted, so a huge file freezes whatever is waiting on it. Beyond that, a sheet's declared dimensions are probably used directly, so a lie about the row count could drive an enormous allocation. I plan to add an optional Avance parameter, defaulting to empty, to both functions so existing callers stay unchanged, and to include data/Avance.h for it. I'll also cap sheets at kFilasHoja, a million rows, since that is the largest spreadsheet the program writes itself.

Rather than adding a separate cancelled flag to Lectura, I'll report a cancel as an ordinary refusal whose reason is Avances::kCancelado. That keeps callers on the single error path they already handle. The implementation needs to read in pieces, report progress between them, check for a cancel, and count the rows actually read instead of trusting a declared size. Tests should cover a sheet at exactly the row limit being accepted and one row more being refused. They should also check that a cancel mid-read yields kCancelado, that the default Avance behaves as before, and that a header claiming more rows than the data holds does not trigger a big allocation. The call sites that want progress still need a look.